The tests reach straight into StartWin's public widget and menu-action members, such as mnuFileNuovaPartita and mnuFileConcludiPartita. That ties every test to the window's current layout of fields. The tests should find those controls by their object names, so the window's internals can change or become private without breaking the suite.

In invioDiceNo, TestConferme picks either w->mnuFileNuovaPartita or w->mnuFileConcludiPartita depending on nuovoGioco and triggers it. It then checks that the matching dialog, frmNuova or frmChiudiPartita, opens and is visible. The menu code now gives each action an object name equal to its member name. The other test files are moving to shared lookup helpers (azione, etichetta, cella, colonne) from Controlli.h. This test should follow the same pattern and not depend on StartWin exposing its members.

So I include Controlli.h and replace the member access with azione(w, "mnuFileNuovaPartita") or azione(w, "mnuFileConcludiPartita"), keeping the ternary. The name strings have to match the names set in creaMenu exactly. If the lookup fails, the helper probably fails the test loudly rather than handing back null. What the test checks stays the same: triggering the action opens the right dialog, and saying no closes it.